The multi-monitor end-to-end tests only inject input through Windows' own input calls, so they never show that a real key or pointer movement from the display server ends a "/s" run. They also do not cover a saver that hangs in its host and ignores input, or savers in hosts that fail. Those cases need covering: one key must end the whole run quickly with no process left behind. A host saver that crashes or quits at once must be recorded in saver health and eventually left out, and its monitor must rest and retry while the other monitor keeps showing.

Right now the two monitor tests end the run with SendKeyPress(VK_SPACE) or SendMouseMove(kUserMove, kUserMove). The mouse test then calls SendMouseMove(-kUserMove, -kUserMove) to put the pointer back. That input goes straight into Wine's queue. A user's input reaches the product through the X server, so these tests skip the path that matters. I am switching them to XKeyPress("space") and XPointerGesture(kUserMove, kUserMove), which drive the X server. I expect the gesture to leave the pointer where it found it, so I am dropping the trailing move-back. I still need to confirm that in the helper.

The run loop is being reworked to wait on all hosted savers at once. It now opens and closes a host per screen and has a new way for a saver to end: CannotPreview, when a saver in a host shows a window of its own. The product side needs end-to-end checks on two real monitors, beyond the unit tests with the fake environment.

The first new test sets the savers to the ignore-input fixture and a recorder, with MonitorMode 1, and waits for a saver on each monitor. It takes e2e::FileTimeNow() just before the key and waits for exit code 0 within kEndGuardMs. It then measures how long after the key the run ended, using e2e::ExitTimeOf on the product process and dividing by kFileTimePerMs. I print that figure so slow machines show their margin, and I bound it with a new kEndAfterInputMs of 2500 ms, which is the grace plus some time for X and Wine. Measuring to the process's own exit time, not to when the wait returned, keeps the test's own polling out of the number. I also check that the views ended and that HasChildLeft() is false, since a hung saver is the obvious thing to leak.

The second test covers health for savers in hosts. I copy the crash fixture in as Crash.scr so its path is private to this test, and I note two Crashed failures for it beforehand. Its third crash should then reach kLeaveOutAfterFailures and mark it left out. The test loops over that saver and the exit-at-once fixture. Each time it pins ShuffleRound with ShuffleRoundShown 0 so the broken saver is tried first beside recorders[0]. It runs the product until the health record, read with SaverHealth(false), shows the expected count in a row. For exit-at-once, the fault after two failures must be CannotPreview. The third failure must come at least 60000 ms after the start, which proves the monitor rested before retrying and did not spin. Both broken savers use the same kLeaveOutAfterFailures threshold.

After each case the record must be IsLeftOut(). Exactly one host must still have a saver, counted with std::count_if: the healthy monitor carries on while the other one rests. Then a key ends the run with code 0, so each loop iteration leaves nothing running for the next. The two broken paths are distinct, so their records do not interfere. The crash case reads m_fault as Crashed.

The file needs settings/SaverHealth.h for SaverHealth, SaverFault, SaverHealthRecord and kLeaveOutAfterFailures. It also needs algorithm for count_if and cstdio for printf. What the tests must pin down is the ordering and bounds: the end time is measured to the product's exit, the minute-long retry wait has a lower bound, and the saver count on the surviving monitor is exact.